A library scan opens and releases one savepoint per song, and the transaction control statements behind that are compiled afresh every time. That overhead adds up over a large scan. Transaction begin, savepoint, commit and release should cost as little as possible per song.

Right now Transaction sends its control SQL through db_.execute. That covers "BEGIN IMMEDIATE", "SAVEPOINT spN", "COMMIT" and "RELEASE spN". I assume execute parses the text on every call. A nested Transaction is opened for each stored song, so a scan pays that parse cost once per song. The batching work in the storing pipe makes the per-song store cheaper, which leaves this overhead a larger share of the cost. Going through db_.prepare(...).run() reuses the cached statement. Savepoint names come from savepointDepth_, so only a few distinct strings repeat and they stay cached. This needs no new API.

The nesting logic stays the same, and so does the decrement of savepointDepth_ when the SAVEPOINT throws. I still need to check whether the destructor's rollback path also calls execute, and whether it should move to the cache too. I also need to confirm that a cached statement is reset after run(), so a repeat COMMIT works. A test should run many nested commit cycles and check that the data persists and depth returns to zero.